The tooltip tests build their tooltip windows by repeating the same long window-creation call in several places. Only the style really differs between them, yet the copies also disagree on position and size: some use default geometry and some a fixed 10×10 box at the origin. The duplication makes each test harder to read and invites further drift. I want one short, consistent way, inside this fixture, to make a tooltip of a given style owned by the test's owner window. The assertions and what each test checks must stay the same.

Today `TooltipTest::SetUp` creates `tip_` with a full `CreateWindowEx` call: `TOOLTIPS_CLASS`, `TTS_ALWAYSTIP`, `CW_USEDEFAULT` for all four geometry arguments, and `owner_` as the parent. `RemovingToolsGivesBackTheWindowsProcedure` makes two more tooltips, `fresh` and `tip`, with the same class and style but at 0, 0 with a 10×10 size. `WithoutAlwaysTipOnlyTheActiveWindowsToolsShow` makes another with style 0 and default geometry. The four calls differ in only two ways. One is the style, which matters to the tests. The other is the geometry, which looks accidental.

I'll put a small const member on the fixture next to `Tool()`. It takes the style and returns the new tooltip, parented to `owner_`, with default geometry. Every site then reads as "a tooltip with this style." Making the style a parameter, rather than having two fixed helpers for `TTS_ALWAYSTIP` and for 0, keeps it to one function and leaves room for other styles later. It can be const because it only reads `owner_`. `SetUp` uses it as well, so the fixture's own tooltip and the extra ones come from the same place. The same tidying is going on across the dialog tests. Shared control IDs and small helpers are moving into the common fixture, so this change fits with that.

The one behavioural difference is geometry. The two tooltips in the removal test go from a fixed 10×10 box to `CW_USEDEFAULT`. Those windows are only used for `TTM_ADDTOOL` and `TTM_GETTOOLCOUNT`: checking that a destroyed button's tools go with it, and that a short `cbSize` or a missing window is refused. None of those should depend on the tooltip's size or position. A tooltip probably sizes and places itself when it shows anyway. I still want to confirm that our tooltip implementation does nothing with the initial rectangle that these checks could observe. Lifetime does not change: these extra tooltips are still never destroyed by the tests and are left to go with `owner_`. I'm not adding a teardown for them here.

Nothing else needs to change for this. The button subclassing in `SetUp`, `g_ownCalls`, `g_baseProc`, and the `RunUntilIdle` call all stay as they are. The `ASSERT_NE(tip_, nullptr)` check still guards the fixture's tooltip. The extra tooltips are checked only through the messages sent to them, as before.

For verification, the existing tests are the pin. Everything in `RemovingToolsGivesBackTheWindowsProcedure` should still hold: the click after removal, the count of zero after `DestroyWindow(button_)`, and the refusals of the bad records. `WithoutAlwaysTipOnlyTheActiveWindowsToolsShow` must still show that a tooltip without `TTS_ALWAYSTIP` only shows for the active window's tools. If any of them changes, the geometry switch is the first suspect. No new test is needed, because no behaviour is meant to change.